The exception guard that every host export, callback and dialog procedure runs through currently lives in the plugin logic header. The settings dialog has to pull in all of the plugin logic just to use it. The guard is a general utility and should sit on its own, usable from any part of the project without that dependency. Its behaviour must not change, and its tests should keep covering it.

Right now Guarded is a noexcept template in the vellum::plugin namespace, declared at the end of plugin/plugin_logic.h. It runs the body and returns the given failure value if anything escapes. OutputFolderDialogProc in the settings code includes plugin_logic.h only to reach it, which ties the settings layer to the plugin layer for no real reason. I'll move the template unchanged into a small header under util, in the vellum namespace, and drop it from plugin_logic.h. The settings dialog then includes only the util header. The exports file and the forwarding helper keep plugin_logic.h for theLogic and the host types, add the new include, and call vellum::Guarded explicitly. Inside "using namespace vellum::plugin" an unqualified name still resolves through the enclosing namespace, but spelling it out is clearer. I could re-export the old name from plugin for compatibility, but a second name would only linger.

The test in vellum::testhost now finds Guarded unqualified through the enclosing vellum namespace. It needs the new include. It should keep pinning down the same cases: a normal return passes through, and bad_alloc, runtime_error, a thrown int and an INT_PTR length_error all come back as the failure value.